Opening a label set does the same reading of each file more than once. Each of the six files has its byte order mark and encoding worked out once to check that it is text, then again to split it into entries. A caller that checks a set and then uses it, such as the web page at start-up, reads the whole set a second time. I want a caller to be able to check a set and get its lists in one pass, reading each file once. Problem messages and the parsed entries must stay exactly as they are today.

Today `NotTextReason` takes the raw bytes and does four things: it looks for a NUL on the first line, runs `TextOf`, decides the encoding with `LabelEncodingOf`, and strips a UTF-8 byte order mark. It then walks each line with `ForEachLine`, checking that the line decodes. `LabelList::Parse` repeats the same `TextOf`, `LabelEncodingOf` and mark stripping before it decodes each line into an entry. `ParseInto` calls one and then the other on the same file, so the set-up work happens twice per file. The public `LabelSetProblems` throws its `LabelSet` away, so a caller that wants both the problems and the lists has to parse everything again. `LabelEncodingOf` probably scans the text, which is the part worth not repeating.

The repeated part is small and self-contained: the text without its mark, and which encoding it uses. I'll make that a small private value, `LabelText` holding `Text` and `Encoding`, produced by `ReadLabelText`. Both the check and the parse will take it. I'll keep it in an anonymous namespace, because it is an internal step and not something other files should depend on. The existing entry points stay as thin wrappers: `NotTextReason(fileBytes)` and `LabelList::Parse(fileBytes)` call `ReadLabelText` and hand the result on. Their callers and their results stay unchanged.

Another option would be a single function that checks and parses at once, returning either a reason or a list. That would merge two loops with different jobs, and it would build entries for a file that then turns out not to be text. Keeping the check and the parse separate, with only the prepared text shared, leaves each loop as it reads now. `ParseInto` then reads the text once, checks it, and parses it only if it passed.

Some details need care. The NUL test must keep looking at the raw `fileBytes`, not at the stripped text, so it still compares the first NUL against the first line end in the file as given. The mark is still stripped only when the encoding is UTF-8. Files over the size limit are still skipped before any reading. The comment about a CP932 lead byte at a line's end not swallowing the line end still applies, because parsing still goes line by line through `ForEachLine`. The messages, "1 行目にゼロのバイトがあります" and "N 行目に文字として読めないバイトがあります", do not change.

For the second pass at the set level, I'll add an overload of `LabelSetProblems` that takes the `LabelSet` to fill and forwards to `ParseInto`. Its declaration and a comment go in the header. The one-argument form stays for callers that only check. The web binding's `ReadLabels`, which now takes a `LabelUse` instead of a bool, should probably switch to checking and filling in one call and install the filled set, instead of checking and then calling `ParseLabelSet`. That still needs a look when I wire it up.

Tests should pin down three things. First, the new overload returns the same problems as the one-argument form for both good and faulty sets. Second, on a good set its lists match what `ParseLabelSet` returns. Third, the single-file behaviour is unchanged: a UTF-8 file with a mark parses without it, a CP932 file decodes as before, a NUL before the first line end gives the first-line message, and an unreadable line reports its line number.